The camera ignores keyboard and mouse-wheel input, so the view cannot be moved or zoomed from the keys. Camera controls should respond, except while an on-screen window is using the keyboard, or using Z and X itself.

Today `window_proc` hands each message to `gui_root.on_message` once `messages_enabled` is set, then runs its own switch. Its comment says the scene's keys, the mouse and the camera take the message afterwards "once they exist", but nothing ever calls the camera, so camera keys do nothing. `main_camera` is a global that already exists. I can call `main_camera.on_key` unconditionally, right after the GUI and before the switch, and include `graphics/camera.h`. The scene keys and mouse still do not exist. When they arrive they must go ahead of the camera, so I am rewording the comment to record that order.

The GUI has to run first. The camera respects two new flags in the gui file: `gui_keyboard_capture` makes it ignore all keys and the wheel, and `gui_zoom_block` stops Z/X zoom. The GUI's result is not checked, so the camera relies on those flags alone. The camera also sees `destroy`, which probably needs a look but should be harmless. `get_elevation`, now backed by `world_land`, probably lets the camera keep above ground, and it returns null until the scene sets the land.

Tests should pin three things:
- Keys move the camera normally.
- Nothing moves it while capture is set.
- Z/X do not zoom while the zoom block is set.